Some lines in this file run well past the line-length limit that the rest of the codebase is being brought under. The worst are the single-line loop bodies in LeadingDigits and Digits. These lines should be wrapped so the file reads consistently with other sources and formatter checks stay clean, with no change in behaviour.

LeadingDigits skips leading spaces and then builds an int from the run of decimal digits that follows. Digits fills a zero-padded string of the given width from the right. In each function the for-loop header and its body sit on one line, and that line is far longer than the project's apparent wrap width. Judging by the other sources being reformatted, the limit is probably about 100 columns. The cause is layout only. I will move each loop body onto its own indented line under the header and leave it brace-less, which matches how the other files break similar loops. Adding braces or restructuring the loops would also work, but it creates churn that the other files avoid.

None of the semantics change. The loop conditions, the digit arithmetic and the casts stay token-for-token identical, so edge cases such as leading spaces, an empty string or a value wider than the width behave as they do now. Existing tests should pass untouched. I still want to rerun the formatter over the whole file in case other long lines remain.